The macro list on the button page is a column of buttons made by hand in a fixed-size panel, padded with hidden spare buttons so that short lists still fill the frame. Long macro names don't fit the row and their full name is not shown anywhere. Refreshing the list means deleting live buttons mid-click, and the highlight logic is spread across the page. I want the macro list to be a proper scrolling list of the macro folder's files. Long names should be shortened with their full name on hover, and only one item should be highlighted across the macro and function lists. Choosing a macro should still assign it to the selected row.

Today `BuildMacroPanel` creates a plain `QWidget` with a fixed size of 205×220 and a `QVBoxLayout` set to `SetFixedSize`, and puts it in `scrollArea_7`. `FillMacroPanel` then reads the macro folder, sorted by name without regard to case. It adds one `QToolButton` per macro, with a hard-coded font and size. When there are fewer than `kMacroListRows` macros, it adds hidden, disabled spare buttons. Every real button joins `DetailGroup`, so picking one unchecks the function buttons. `slotButtonClicked` works out the macro from the sender's text. `ShowMacroOfRow` walks `MacroButtons`, adds `kListRowHeight` for each one, and scrolls the frame to the match. The `skipEveryXml` flag means the first build drops only the first name containing "xml", while a rebuild drops every such name.

All of this exists because a button column cannot do what a list does by itself. That is why the page needs spares for height, manual scroll offsets, `deleteLater` tricks in `SlotAddMacroButton`, and text matching. Long names have nowhere to go. I could keep the buttons and add eliding and tooltips, but that would leave the spares and offset maths in place. I'd rather move the list into its own widget that owns its rows and scrolling. Its interface would be small: list the folder, report the macro chosen by name, highlight a given name and scroll to it, clear its choice, and accept the page's picture folder and colour. The page then keeps a single `MacroPanel` pointer instead of the widget, layout and button list, and `slotButtonClicked` becomes `AssignMacro(name)`, connected to the list's choice signal.

The shared highlight needs care. The macros will no longer be buttons in `DetailGroup`, so I'll connect `buttonToggled` and clear the list's choice whenever a function is checked. I also need to check that choosing a macro clears the function buttons the other way round. `UncheckFunctionButtons` must clear the list's choice too. `ShowMacroOfRow` should skip an empty name, which matches the old rule that spares stand for no macro. The list scrolls itself, so the scroll area's own vertical bar goes off. The xml-name difference between first build and rebuild has to survive, probably through a listing mode. I still need to check how the rebuild path calls it and that a rebuild during a click's notice loop is still fine.

Other code reaches into `MacroButtons` directly, notably the X-keys test that saves and assigns a macro. Those callers need a helper that clicks a named choice on the list, and I should search for any others.

The tests should pin down several things. The list follows the folder, sorting and xml rules included. Choosing a macro writes the entry and the record as before. Checking a function clears the macro highlight, and choosing a macro clears the functions. A long name is cut in the row and its full text appears as a tooltip. The old checks on spare counts go away, because spares no longer exist.